Reading a hex dump always assumes the least significant byte comes first in memory. I want to read dumps in other byte orders too, so that a number as wide as the format is taken as its pattern in that order. Along the way, the name for "bits in a pattern" should mean the whole bytes, not just the code.

Today TotalBits adds up the sign, exponent, explicit integer bit and fraction. That matches the byte width for the IEEE formats and x87, but not for FP6 and FP4, whose codes sit in the low 6 and 4 bits of a byte. The name reads as the width of the pattern's bytes, and the byte-order work will probably want exactly that width. So I rename the code-width count to CodeBits and make TotalBits mean 8 times ByteCount. The fit check in PatternsFitTheirBytes then reads naturally: CodeBits must not exceed TotalBits. This is clearer than keeping one overloaded name and writing 8 * byteCount inline wherever the byte width is needed.

Every caller that really meant the code width moves to CodeBits. That covers the dump parser's refusal of bits beyond the pattern, FlipBitOfHex's upper bound, the BitCells layout that counts down from the top bit, the sweep test's high-bit count, and the comments on Decode and FlipBitOfHex. Missing one would quietly widen FP6 and FP4 to 8 bits. The dump parser also takes a byte order. It lays out both number items and the hex it produces through PatternByteAt, and the old two-argument ReadDump keeps DCBA. Tests should pin down that FlipBitOfHex still refuses bit 6 for an FP6 format, and that a stray high bit in an FP4 dump is still refused. They should also check that a format-wide number read with a non-DCBA order gives back that number as its hex.